When a setup list points a button at a screen the game does not have, for example a screen that is switched off or was never made, the button just does nothing and nobody is told why. The game should report it: name the init file, the key, the mode number and the reason the screen is missing. Screens also need to learn where the message window picture sits on the screen. Tests have to be able to drive both cases: a game missing a given screen, and a message window placed at a known spot, or with no window at all.

The mode-flow service interface now requires `WhyNoMode(int)`, which returns "" when the screen exists and a reason otherwise. The message-window service interface now requires `GetMessageWindowPlace`, which returns false when there is no window picture. `CCommonGeneral::TellNoScreen` calls `game_.modeFlow->WhyNoMode` and writes an error naming the key. Both interface methods are pure virtual, so `FakeServices` no longer builds until it overrides them. It is also the only way tests can reach these paths, so it needs controls as well as stubs.

For `WhyNoMode`, the fake should have every screen unless a test says otherwise. A `std::set<int>` of missing modes, filled by a `RemoveMode` helper, covers that, and it needs `<set>` included. The fake's reason is "there is no screen N". That matches the first example in the interface comment and is enough for an assertion. I am not copying the real `CModeFlowPart` logic, which asks `modefactory::WhyNoScreen` and the setup list. That is the real part's job, and a test of a screen only needs to switch the answer on and off.

For the window place, the fake keeps four ints that start at zero and a `SetMessageWindowPlace` setter. The getter returns false while the width is not positive, the same test `PageLayout::WindowPlace` uses on its own array. A fresh fake therefore acts like a game with no window picture, and a test that never sets a place sees that default. Only the width is checked; a zero height with a positive width still counts as placed. That matches the other check, so I am leaving it as it is.

Tests built on this should check three things. `TellNoScreen` stays silent and returns false when the mode is present. After `RemoveMode`, it writes a message with the init file name, the quoted key, the number and "there is no screen N", ending in "the button does nothing". Any screen code that reads the window place should act correctly both with and without a set place. Other fakes or services that implement these two interfaces would also fail to build, so I still need to check for them.